Function bodies in the accounting code and its tests open their brace at the end of the signature line, while the rest of the project's style expects a function's opening brace on its own line. This mix makes the files harder to read side by side and leaves reformatting noise in unrelated future edits. Please bring the daily-band tests, and the code and tests around them, into that brace layout for functions, constructors and test bodies. Change nothing else: no behaviour, test names, expected values or strings.

Every function definition in this test file puts its opening brace at the end of the signature. That includes the small `texts()` helper, the `runDay` template, the `TEST_P` body and each `TEST` body. The neighbouring files do the same: the `DailyBand` implementation, `c_CostTEL`, and the `c_CostPRB` tests with their `runConnection` helper. The wanted layout puts a function's opening brace on its own line. Apart from expanding one-line blocks, it changes nothing else about how blocks are written. None of this alters behaviour. The only issue is that the layout differs from the style the project means to follow.

I want to apply one rule the same way everywhere, not hand-edit whatever catches my eye. A formatter setting that wraps braces only after function definitions, probably run across the touched sources, does exactly that. It also keeps later edits from mixing layout churn with real changes. Rewriting the whole brace style by hand, or also moving braces after control statements, would spread the change far beyond what is asked. It would also make these files differ from the rest of the code, so I leave those alone.

The edge cases are in what must not move. `TEST` and `TEST_P` are macros, but they expand to function definitions, so their bodies follow the function rule. That is why each test name ends its line and the brace sits below it. The `for` loop inside `runDay` keeps its brace on the same line. The lambdas passed to `runDay`, such as `[&] { tel.IsTELEHOTime(true); }`, stay inline because they are expressions, not definitions. Class declarations like `class DailyBandMembership : public ::testing::TestWithParam<BandCase> {};` are also untouched. The `INSTANTIATE_TEST_SUITE_P` argument lists keep their current wrapping.

The other files bring a few special shapes. `c_CostTEL`'s constructor has an initializer list on its own continuation line, and only the body brace moves below it. The `DailyBand` constructor with an empty body becomes a single line: signature plus initializer list, then an opening and a closing brace on separate lines. In the `c_CostPRB` tests, `LimitMemIsStoredFromTheDateTypesZero` has a one-line scope block that makes the object's destructor run. It gets expanded onto separate lines. I must check that the scope still closes before the `EXPECT_EQ`, because that test depends on the destructor writing `LimitMem` first.

Other files in the project may share the old layout. Those probably need the same treatment so the style stays uniform, but that needs a look rather than an assumption. Nothing in headers, declarations or build settings needs to change for the code to compile as before. The one exception is the formatter configuration, if that is where the rule gets recorded.

There is nothing new to test, since behaviour is unchanged. The existing tests should build and pass as they stand, and that is the check that the reformatting broke nothing. I will pay particular attention to the tests whose meaning depends on scope or ordering. One is the destructor-driven `LimitMem` test. Others are the pop-up sequences checked through `env.popups.texts()`, where the expected Japanese strings such as "深夜時間に入ったよ。" must stay byte-for-byte identical. Test names must also stay the same so any filters or reports that refer to them keep working.